On Windows, the landing timestamps show the time zone's name (for example "W. Europe Standard Time") where a numeric UTC offset such as +0130 or -1100 belongs, because the Windows C runtime's strftime treats %z that way. The offset must come out as a sign plus hhmm on every platform so the timestamps stay consistent and parseable.

The timestamp code relies on strftime's %z. On POSIX systems that produces +hhmm, but on Windows it produces the zone's name, so the result differs by platform. Instead of trusting %z, I compute the offset myself from the local broken-down time for a known UTC instant and write it into a caller-supplied buffer. This is a small helper, FormatUtcOffset, in platform/CalendarTime.h. Comparing the local tm of the epoch against 1970-01-01 00:00 UTC, using tm_year, tm_yday, tm_hour and tm_min, gives the difference in minutes. A negative offset shows up as the previous day, year 69 and yday 364. That avoids depending on Windows-only calls like _get_timezone, and it reflects DST for the instant actually formatted. Any timestamp writer that currently passes %z probably needs switching to the helper. That still needs a look.

A test should pin down the sign and the hhmm formatting. It should cover a half-hour-style positive offset (+0130), a negative whole hour across the day boundary (-0100), and zero, which must be "+0000", not "-0000". It should also cover the extremes: +1400, and a negative non-whole-hour value (-1145), where minutes must be subtracted correctly. The second argument is 0 here because the UTC instant is the epoch.